Large JSON messages cost more than they should. Today every string read from a buffer is copied into its own allocation, even a multi-megabyte one with no escapes. When a value is written back out, every string is copied into the output text again. For messages with big plain payloads, such as tool arguments and results in MCP traffic, that means the same bytes are copied several times in memory. We want long plain strings to be readable without copying when the caller shares ownership of the input buffer. We also want callers who write them out to be able to send them straight from where they already lie. Output must stay byte-for-byte the same as now.

Right now a string is held as a shared_ptr to a const std::string. The JSONValue(std::string) constructor moves its argument into it, and readString builds one from plainText's result whenever the token has no escapes. So a long plain string from the input is copied once on read. On write, writeString runs plainPrefix over it, reserves room, and appends it to out_, which copies it again. That scan is wasted for text read from input that simdjson has already checked for valid UTF-8 and raw control characters, because such text can go out as it stands.

I'll make the pointed-to thing a small Text record holding a string_view of bytes and a verbatim flag. It is produced by two helpers. ownedText puts the std::string and the Text in one shared block and hands out an aliasing shared_ptr to the Text. borrowedText does the same with a Backing, a shared_ptr<const void> to the caller's buffer, so the value keeps that buffer alive. I prefer aliasing pointers to a variant of owned and borrowed storage because the storage_ variant and every StringPtr use stay the same shape, and stringValue just returns bytes. Strings built by the public constructor get verbatim false, since they may hold invalid UTF-8 or control characters. Only the read path sets it true.

Borrowing only happens when a backing is given and the text is at least minBorrowedStringBytes long. Short strings are still copied, so a document full of tiny strings doesn't keep a large buffer alive through many small strings. That means the backing has to be threaded through readValue, readArray, readObject, readSelectedMembers and readDocument, with defaulted parameters on decode and decodeMembers. The MCP response decoder also needs to pass it on. While I'm in plainText, the check for '"' can go: without a backslash an inner quote would have ended the token. I'll use memchr for the backslash test.

On the write side, a Text marked verbatim goes through writeVerbatim and skips the escaping pass. When the caller passes a splices vector and the text is at least minSplicedStringBytes long, I write only the two quotes and record the offset between them along with the view. The caller can then send the bytes from where they lie. JSONWriter::write already undoes out_ on failure, so it must also shrink splices back to their earlier size. Otherwise a failed write, such as one containing a NaN, would leave stale entries. The MCP request encoder does its own rollback and needs the same treatment. I'll also factor the geometric reserve into reserveFor with some tail room, and advise the kernel on large buffers through adviseLargeBuffer.

The edge cases are these. Escaped strings must not be borrowed or spliced. Nested strings inside arrays must still borrow. A document with nothing long enough must not hold the backing after the caller drops its reference. A splice's view stays valid only while the value, or a copy of it, lives. That needs stating in the header.

Tests should cover both paths. For reading: decode with a shared owner, then check that the long strings' data lies inside the buffer and the short and escaped ones don't. After dropping the owner, the buffer should stay alive until the value is reset, and it should expire at once when nothing was borrowed. For writing: encode with splices after a prefix, expect exactly the two plain long strings left out, and check that splicing them back in gives the prefix plus the normal encoding. A failing encode should leave both out and splices unchanged.